Edits to the station set cannot be taken back. Once a user assigns standard deviations, adds noise or a constant, downsamples, crops, deletes a station, changes an error in the view or toggles the log scale, the only way back is to reload the file, which loses every later edit as well. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), with each entry named after the edit it will revert. Undo must restore the set exactly, refresh the views as the edit itself did, and clear the modified flag once the set matches the saved file again.

Right now every editing command on the document changes the arrays in place. That covers x, y, data, elevation, predicted and error, along with the extents, count and logScale, and nothing records the previous state. The value edits (assignStandardDeviation, addGaussianNoise, addConstant) call SetModifiedFlag and then refresh through firstValueRefresher. The station removals (downsample, cropToRegion, deleteStation) run compactStations and then afterStationsRemoved. toggleLogScale rewrites the values and sends HintNewData. I can see no point at which an earlier state could be recovered.

I plan a snapshot-based history, a data::EditHistory member on the document, rather than inverse operations. Several of these edits cannot be inverted. Noise draws from a generator. Cropping and downsampling throw stations away. The log toggle also has to bring back m_predictedBeforeLog, the predicted values that have no logarithm. So each edit calls recordChange with its menu label, how the views must refresh, and whether it counts as a modification. This happens right before the edit mutates anything and after its early-return guards, so that a rejected downsample or an out-of-range deleteStation leaves no empty step behind. Undo and redo then swap the live arrays with the step's snapshot through exchangeStations. Because the swap is symmetric, one step object serves both directions and no copy is needed when crossing it.

snapshot() copies only the first count entries of each array when the array is at least that long; otherwise it copies the whole array. Predicted is trimmed only when hasPredicted is set, since without predictions its size need not follow count. The refresh kind decides how the views take in the restored state. Values uses the in-place refresher: main values, error values, invalidate. Stations and Scale go through UpdateAllViews, with HintStationsChanged or HintNewData respectively. Before that, dataReady is reset to count > 0, because the views rebuild only from ready data, just as they do after a read. Deleting or cropping can empty the set, and undoing it has to make the set ready again. The log toggle is recorded with modifies set to false. It already does not mark the document modified, and undoing it should not start doing so. After each crossing, SetModifiedFlag takes history.modifiedSinceSave(), which keeps the flag correct when the user steps back to the saved state.

Other parts of the code have to follow. changeError in the view interaction must call recordChange before it writes the new error, and only when the value actually differs, so that an unchanged value records nothing. The header gains undo, redo and recordChange as public members; recordChange is public because the view calls it. The snapshot and exchange helpers stay private. The history must be cleared on every read, and the save path probably needs to mark the save point, which I still need to check. The Edit menu gets Undo and Redo after Copy and a separator, and the existing menu-order test needs updating to match. recordChange does nothing while history.enabled() is false, which gives a way to mute recording when one edit is made up of several.

One risk is that exchangeStations misses a member, which would leave a field out of sync with the rest after an undo. I swap every field that snapshot copies, including m_predictedBeforeLog and logScale, and the two lists have to stay in step.

Tests should check several things. Deleting and then undoing gives back identical arrays, extents and count, and redo repeats the deletion. Undoing a crop that left nothing restores dataReady. The modified flag is false after undoing back to the save point. A sequence of toggle, undo and redo matches logScale and the predicted values, including values that are non-positive. undo() and redo() return false on an empty history. A guarded edit that does nothing records no step.